Checking whether a file exists fails for any path longer than the system accepts in a single call. The check asks about the whole path at once, so a file buried deep enough is reported missing even though it is there. The profile reader and writer have the same limit. Files at such depths should be found, read and written like any other, because deep working folders do occur and silently treating real files as absent leads to wrong behaviour later. The test hooks that make file calls fail should also cover this check.

Right now `fileExists` hands the full path to `stat` and returns true only when it succeeds. Once the path reaches PATH_MAX, that call fails with ENAMETOOLONG and the file counts as absent. The call also goes straight to libc instead of through the `posixCalls` table, so tests cannot inject faults into it. The profile code needs the same help, so I want one shared helper, declared in a header both files include. It opens the folder part of a path with O_PATH | O_DIRECTORY | O_CLOEXEC and reports the final name, which the caller then uses with `fstatat` or `openat`. Passing flags 0 to `fstatat` keeps `stat`'s behaviour of following a final link.

I could walk the path with `chdir`, but that changes the process's working folder and races with other threads. Copying and editing the path in place is not possible because it is const. So in the common case, when the folder part fits in a PATH_MAX buffer, the helper opens it with one call. Only a longer folder part is walked, starting from "/" or "." depending on the first character. Each step takes as many whole names as fit below the buffer size, cutting back to a slash, and closes the previous folder while keeping the errno from `openat`. If a single name is longer than the buffer, the helper fails with ENAMETOOLONG. The cases with no slash, a slash only at the start, and a trailing slash map to ".", "/" and the name "." respectively. The last one still rejects "file/" because the folder open insists on a directory.

The test helper that fails opens has to move to `openat`. It must also let O_PATH opens through, or else every injected failure would hit the folder open first. Tests should confirm that a file nested past PATH_MAX exists and that a single overlong name yields false. Every failure should still leave the old profile whole.